Decrypting a large protected-armoured text through the command line needs to hold up. The output must come out whole when the armour is intact, and nothing must reach the output when any part fails to verify. This applies when the armour comes from a pipe or a file, and when the output is standard output or a file. Standard output and pipes cannot take back bytes already written, so damage near the end of a long text must still leave them empty. An existing output file must keep its previous contents. These guarantees need to be covered by a test.

The text decryption used to gather the armoured base64 between the begin and end lines into one string and decode it as a whole. That is the armouredBase64 helper in the protected text code, which is going away. Decryption is moving to a streaming reader, ProtectedTextReader, which is fed chunks and finished at the end. The new decryptArmouredText in the CLI splits the work by destination. A regular file gets written through an AtomicOutputFile that is committed only after finish() succeeds, so a failure leaves the old file in place. Standard output, a pipe or a device cannot be rolled back. For those, the input is read once through a reader that discards its output, purely to verify, then rewound through RereadableInput, then decrypted again into the output. A single streaming pass would be cheaper, but on stdout it would already have sent verified early chunks before the damage near the end was reached.

The test should make that risk real. The plain text is 40 chunks plus 3 bytes, so there are many chunks and a short final one. The damage is one character flipped about 200 characters before the end of the armour, which lands in the body near its end, well after the early chunks. I need the good paths in three combinations: a pipe to stdout, a file to stdout, and a pipe to a file. For the damaged armour, a pipe to stdout must exit with 1, print "Wrong password, or the text was changed." on stderr, and write nothing to stdout. A file to stdout must also write nothing.

One case needs care. Decrypting damaged armour into an existing file must leave it as it was. I reuse "back", which the good run just filled with the plain text. The exit status must be 1 and the file's contents must still equal plain. I compare the large strings with EXPECT_TRUE rather than EXPECT_EQ so a failure does not dump megabytes into the output.